The scan benchmark's recorder measurement still times sweeps going through the old scan recorder into a record file that flushes every record, all on the sweep's thread. Recording is moving to a shared recorder that queues rows and writes them on a writer thread, so the old number no longer describes what the scan and monitor programs do. The benchmark should report two figures for each record format. The first is the median cost a sweep now pays on its own thread. The second is how long the writer takes per row. Both are needed to tell whether the disk can keep up with sweeping.

Today recorderCost opens a RecordFile in a temporary folder and builds a ScanRecorder around a ChannelStatistics with the file added as a sink. It then feeds kRecorderSweeps sweeps of 40 readings each and prints the median microseconds per sweep. Every reading runs through the statistics, the assembler and a file that flushes every record, all inline. Once the engine's Recorder owns the file and writes on its own thread, that path is gone. The includes of recordfile.h and programs/scan/scanrecorder.h have to give way to engine/record/recorder.h.

With the new Recorder, statistics are no longer passed in. I connect readingTaken to a lambda that calls statistics.addReading, using the recorder as the context object. The statistics work then still counts toward the sweep's time, as before. I start the recorder on the temporary path and format and return quietly if it fails to start, as the old open() check did.

Timing only addReading would now measure little more than handing rows to a queue. If the loop ran freely, it could also outrun the writer, so the figure would reflect a full queue rather than the normal cost. Waiting for the writer after every sweep would be the opposite mistake, since the sweep time would then include the writer's latency. Instead I split the run into batches of kBatch sweeps, which the queue probably holds. At the start of each batch I yield until rowsWritten reaches the rows expected so far. That is 40 per sweep in the Long format and 1 per sweep otherwise. The wait also stops once isRecording turns false, so a writer that has failed cannot leave the loop spinning forever. The yield sits outside the timed section.

For the writer figure, I take the clock before the first sweep and call finish with a one-minute bound. I then divide the elapsed time by rowsPerSweep times kRecorderSweeps. The first figure is the median per-sweep cost on the sweep's thread. The second is the writer's time per row from the first row to the last. If finish returns a non-empty result or lastError is set, I print "scan-bench:" and the error to stderr and print neither figure, because a partial write would make both misleading. The median is still taken with nth_element over micros. The second line is named after the first with "_writer_us_per_row" appended, which needs std::string, and the yield needs std::thread.

Anything that parses this output will see one new line per format, so any scripts that read it still need a look. The benchmark is not itself a test. The recorder's own tests with a blocked sink cover queuing, syncing and failure. For the benchmark I would check three things: each format prints both lines, a run with a failing writer ends with the error on stderr instead of hanging, and the Long format's writer figure is divided over 40 rows per sweep.